The comment on the helper that resolves a URL to its known spelling describes the wrong condition. It says the result is set when no known URL differs from the input only in case. It also sits among the data members. Readers of the class should get an accurate description of when it succeeds and when it reports ambiguity.

The declaration of SpellingOf sits between the spellings_ multimap and failures_, so it reads like part of the member data rather than one of the private helpers such as ScanPage, Learn and RobotsFor. Its comment is also misleading. It says the result is "set when `url` itself is known or no known URL differs from it only in case". That inverts the useful case. A lookup through spellings_, folded to as-seen, probably returns true when the URL is known as given or when exactly one known URL matches it case-insensitively. It probably sets *ambiguous when several do. I still need to check this against the definition, and against KnownSpelling, before I state it.

The fix is documentation and placement only. I move the declaration up beside Learn and RobotsFor and rewrite the comment so it names the three outcomes: exact match, single case-variant, and ambiguous. The signature and constness stay as they are, so no callers or definitions change and no new test is needed. If a test already exercises SpellingOf, it should pin down the single-match and multiple-match cases the new comment describes.